The loop's floating-point scope restores the caller's whole x87 environment when it ends: the tag word, the instruction and operand pointers and the full status word, not just what the scope changed. It should restore only the x87 control word and the x87 exception flags, alongside MXCSR. That way the loop's and maths library's flags still never reach the caller, and no other x87 state is rewritten.

Right now LoopFpScope saves MXCSR and an X87Environment (the 28 bytes FNSTENV stores) and loads all of it back on exit. Of the x87 state, the scope itself only changes the control word, and the only x87 side effect it needs to undo is the exception flags raised while the loop runs. Reloading the whole environment also rewrites the tag word, the last instruction and operand pointers, and the rest of the status word, such as the condition codes and the stack-top field. The caller's own x87 code may depend on those, and the scope has no reason to touch them. So I'll save only the control word and the status word, and keep the low byte from the saved status: the exception flags, stack fault and error summary, which I'll name kX87StatusFlags.

The status word can't be loaded directly, so I'm keeping X87Environment and adding kX87EnvironmentStatus, the index of the status word within it. On exit the scope stores the current environment, puts the caller's flag bits into that word over the current ones, leaves every other bit as it is, and loads the environment back. The control word goes back through writeX87Control, so I need a readX87Status helper as well. A test should raise x87 flags inside the scope and check that the caller's flags come back unchanged afterwards, whether they were set or clear. It should also check that the control word returns to the caller's value. The existing test's only edit is a line wrap.